The JPIP downloader never reports that a scene is at best quality. Because of this, the tile cache never treats a view of a JPIP image as complete and keeps asking for more. Once the server has finished sending a window, that window, and anything coarser inside it, should count as best quality. A finer view should not.

Today `JPIPDownloader::isBestQuality` sets `best` to false and returns Ok, whatever scene it is given. The header comment justifies this by saying the cache keeps asking while requests are outstanding. The result is that a JPIP view never counts as whole. `downloadScene` already knows when the client goes idle on the last posted scene (`more = !isIdle()`). I want to record that scene as a window the server has ended, under `m_sceneMutex`, since workers download concurrently. I will keep a small bounded list of these windows, dropping the oldest, because a view and its overview alternate. Keeping only the latest window would make them evict each other.

A scene is best if some ended window holds it. The window's magnification has to be at least the scene's, and the scene's edges, scaled to the window's magnification, have to lie inside the window. A small slack absorbs floating-point error. A scene with non-positive magnification returns false so I never divide by zero.

The peer-server test should download each level and then assert three things. The scene itself is best. A half-size coarser scene is best. For levels above 0, a doubled finer scene is not best.